Two real-codec tests each do their own frame checking: the palette test and the B-frame test. Both step through every frame and seek around, then compare the window's corner picture with the frames ffmpeg numbers. Each does this in its own way, with its own hash helpers (a free function for a 64×48 area and a fixture method for the palette size). The palette test even seeks to every frame before it steps. I want one shared way of asserting that each frame shows its expected picture when reached by stepping from frame 0 and by a given list of seeks. That keeps the tests consistent and easier to extend.

Right now the file has two ways of hashing the picture. The free function PictureMd5 takes a WindowSurface and hashes the 64×48 area at the corner. The RealCodecPalette fixture has PictureHash, which paints and then hashes a kW×kH area. The palette test loops over a fixed list of 16 frame numbers, seeking to each and comparing. Then it seeks to frame 1 and steps to the end. The B-frame test seeks to frame 0, paints, and compares. It steps through the rest, painting and comparing each time, then seeks to (i * 7 + 3) % kFrames for every i. Underneath, both tests are the same check written twice, with different sizes and orders.

I'll put this in the base fixture, since both tests already use its window and Paint. First, a small Shown(w, h) that paints and returns the Md5Hex of the corner area. Second, ExpectEveryFrame, which takes the expected hashes, the width and height, and a list of seek targets. It seeks to 0 and checks that frame. For each later frame it calls StepPlayback by one, then checks. Last, it seeks to each listed frame and checks. The messages say "stepped to" and "sought" with the frame number, so a failure still points at the frame. Once every caller uses it, PictureMd5 and PictureHash have no callers, so both go.

I'm not making the helper a free function that takes a surface. It needs Paint and the window, and passing those in would repeat what the fixture already owns. Width and height stay parameters because the palette movie uses kW×kH and the B-frame movie is 64×48.

The palette test changes a little in what it covers. Before, it sought to frames 0 through 7 in order, then to a scrambled list, and it stepped starting from frame 1. Now stepping starts at frame 0 and covers every frame, and the seeks are only the scrambled part: 2, 5, 0, 6, 3, 1, 7, 4. Seeking to frames in order added little beyond stepping. Stepping from 0 also covers the change from frame 0 to 1, which the old stepping loop skipped. The old messages included the bit depth, and I'll keep that with SCOPED_TRACE(bits) in the loop over 24 and 8 bits.

Edge cases. The seek list holds ints but indexes a vector of strings, so I cast to size_t. The caller has to pass targets below expected.size(). The B-frame seeks are made modulo kFrames, so they are in range. The palette list stays within frames 0–7. The palette test probably has eight frames, but kFrames should be checked to be sure. The B-frame test builds its seek vector in a loop, replacing the LONG arithmetic with int. In its clock-driven play section it used PictureMd5 without painting. It runs after ShowFrame, so it should keep hashing the surface without a fresh Paint. There I'll write Md5Hex(Area(...,64,48)) inline instead of calling Shown, which would paint.

What the tests should still pin down: every frame matches ffmpeg's numbered picture when reached by single steps from the start, and again when reached by seeking in a scrambled order. For the palette movie that holds in both 24- and 8-bit display, so frames on either side of a palette change get the palette in effect. For the B-frame movie it holds even though decode order differs from display order.